Tests that need a TCP connection to the fake unit each repeat the same steps by hand: set the device port, connect the client socket, pump until it connects, mark the unit as answered, tell the session it is connected over the net. This should be one shared step on the test links object, so every test connects the way the search does.

Today a test fixture connects over TCP itself. It sets gDevicePort, calls Connect on m_links->m_sock with gDeviceIP, asserts on CLinkPump::RunUntil until IsConnected, sets gDeviceAnswered to 1, and calls OnConnected(CLinkSearch::kConnectedNet) on the session. CTestLinks already owns the socket and the session, so that sequence belongs on it. Other tests probably need it too, and each copy can drift from what the search really does once the unit answers.

I'll give CTestLinks a method that takes the port and returns a bool. It returns false when the socket never connects, and in that case it leaves gDeviceAnswered alone and does not notify the session. Returning false instead of asserting inside the helper lets the caller wrap it in ASSERT_TRUE, which keeps the gtest failure at the call site. The fixture then collapses to that one assertion, and the source file needs linkpump.h. A test should pin down that after a true return the socket is connected and the session has been told it is on the net link.